When a wallpaper is selected in the list, the preview is made visible but the picture never loads and its size is never shown. The preview should show the chosen picture and its pixel width and height. An unreadable picture should be reported by its file name.

Today LstBx_WallpapersClick makes img_Preview visible for an existing file and returns, with only a placeholder comment where loading belongs. I need the picture's dimensions. I could decode the whole file to measure it, but the preview already decodes at preview size. Reading the width and height from the file header avoids a second full decode. So gui::System gets a pictureSize call that throws an error naming the file. The Win32 system implements it with pictures::probePictureSize. The label is updated only when both numbers are positive, because an empty metafile reports 0 x 0 and should leave the previous size in place.

For the fake system, the readable pictures and their sizes move from the fake Factory onto System. The Factory then borrows them by reference as pictures_, and the fake Picture still sees the same set. The fake pictureSize throws "Cannot read the picture <path>" for files not in that map. Existing list tests must now register their pictures. A new test should check the "1920 x 1200" label, that the label is kept for an empty metafile, and that the error appears while the previous preview stays.